Exporting a replay as an animation freezes the lab window behind a wait cursor, gives no sense of how far along it is, and cannot be stopped. A long replay should show its progress and let the user cancel, with nothing written to disk when they do.

Today exportaAnimacao sets a wait cursor and calls animacaoDaReprisa, which hands bytesDaAnimacao a painter closure for each chosen frame. There is no progress report and no way out. To show a proper bar, the caller needs the real number of painter calls. That is not simply the frame count, because the GIF encoder paints every frame twice: once to find the palette and once to write it. So this header, next to TPintaQuadro, should own that count as a constexpr pinturasDaAnimacao(formato, quadros). Then the reprise code and any test use one rule instead of guessing at the encoder's internals. I also note in the TPintaQuadro comment that a painter may throw to stop the work, since cancelling will be done by throwing EInterrompido from the progress callback.

That contract means every encoder has to clean up on an exception. bytesGif now needs its GifFileType held by a unique_ptr with a closing deleter, so a throw from the painter cannot leak the handle. The form catches EInterrompido separately, sets a status message and writes nothing. The bar uses a modal QProgressDialog. Tests should pin down that pinturasDaAnimacao gives 2×quadros for gif and quadros for the other format. They should also check that the progress callback's final count equals that total.